A roll-back after a rejected release can collide with an updater that the failed release started, because the two do not take turns when changing tarvex.exe. The roll-back should also not fail outright, or restart the failed release, while that release is still exiting and holding its file. Roll-backs need to complete reliably.

Today this file's helper takes only the probation mutex, and its name is fixed inside it. The installer builds its own wait on kSwapMutex by hand, and the roll-back path never takes the swap mutex at all. So a roll-back in roll_back can rename tarvex.exe.old over tarvex.exe while an updater, started by the failing release, is installing a newer one. I want roll_back to hold the swap mutex around storing the record and putting the file back, with the record store still taking the probation mutex inside that.

Rather than copy the create-and-wait code a third time, I am making the helper take the mutex name, so it becomes take_mutex(name). An abandoned mutex still counts as taken, and NULL still comes back when the mutex cannot be made. store_held and the other callers then pass layout::kProbationMutex, and the installer switches to take_mutex and let_go. The declaration in the header changes the same way.

In the same work, put_back returns a Windows error instead of a bool. That lets the recovery step retry on access-denied or sharing violations while the rejected release is still exiting. If it runs out of tries, it sets hold_start so the failed release is not started again.

A test should check three things. A roll-back waits while another holder has the swap mutex. An abandoned mutex is still treated as taken. And a file kept busy past the retries leaves the failed release unstarted.